The chord's intervals are worked out twice: once for the MIDI voicing and once for spelling the panel's note names. Each copy has its own table of qualities and sevenths. If one is edited and the other is not, the notes played and the names shown drift apart. I want one definition of a chord's tones that both the voicing and the spelling use.

Today the processor's chordIntervals builds semitone offsets for each quality and seventh. Separately, toneNames builds its own local list of degree/semitone pairs, with a comment saying "the same intervals as the voicing's". The two switches match now, but nothing keeps them matched. The spelling needs the degree and the voicing needs only the semitones. So the shared form should carry both, and the voicing can read the semitones. I'll put a chords::chordTones next to roll and pcOf in the chord model header, returning a std::vector of degree/semitone structs. The header then includes <vector> itself, and the spelling file stops including it. The processor drops its helper and its using-declarations.

Edge cases stay as they are. Any unnamed quality gives the root alone, with any seventh and ninth appended. A minor chord with a flatFiveSeventh takes a flat fifth. A diminished seventh uses 9 semitones. I'll also reword the Quality comment: the state reader now limits a chord's numbers to the named ones, but every use still has to handle other numbers. A test should pin down each quality's semitones and degrees, the seventh variants and the ninth at 14. It should also check that the voicing and the names agree in tone count.